Walking an SNMP table today costs one get-next round trip per row, even on v2c and v3 agents that support get-bulk. On large tables and slow links this makes walks slow. Table walks over v2c and v3 should fetch many rows per request and hand them out row by row, with exactly the rows and errors the caller sees now. v1 keeps get-next. If a bulk request fails or an agent handles it badly, the walk should fall back to get-next for the rest of that walk. Operators need to be able to turn bulk off with `UseGetBulk=0` in the module's configuration file.

Today, `Get` and `GetAsync` build one PDU per row through `buildPdu` and send it with `readOperation()`, which is get or get-next. Each response goes to `processResponse`, which, on the agent's noSuchName for a table, ends the walk quietly when the agent merely ran out of objects and raises -102 otherwise. So every row is one round trip. The engine already supports v2c and v3, so the only things missing are a get-bulk operation, a `maxRepetitions` field on the PDU, and a request object that can hold more than one row between calls.

I'll keep get-bulk as a transport optimisation sitting under the existing row-at-a-time interface. The request keeps the rows of the last bulk response, plus the column count and the index of the next row to hand out. A later `Get(false)` or `GetAsync(..., false)` serves the next buffered row without touching the network. Each buffered row is a span of `columns` bindings fed to `processResponse`, so that function's parameter becomes `std::span<const engine::VarBind>` rather than a vector reference. An alternative would be to rewrite the walk logic to read whole bulk responses. That would duplicate the per-item CurrentOid and column-prefix bookkeeping, so I avoid it.

The edge cases decide the design. A column can end before the others. In that case the next bulk row no longer answers that column from the row's own keys. So once any column in the delivered row has ended, the walk stops taking buffered rows and asks with get-next from there. tooBig halves `maxRepetitions`, starting at 25, and retries. Any other bulk failure switches the walk to get-next for good, rather than surfacing an error get-next might not have. A response with no whole row counts as a failure. v1 never uses bulk, and the engine should reject GetBulk on version 0 anyway. Starting a new walk (`first`) resets all of this state. Both the async and the bulk-served paths need a single `deliver` helper so no exception escapes into the callback. `handleResponse` must learn the operation, mode and column count so that it can retry or fall back inside the async path.

Other changes go with it. The engine's `Operation` gains GetBulk, which maps to SNMP_MSG_GETBULK with non-repeaters 0 and max-repetitions at least 1. A global `DefaultUseGetBulk` seeds each request's `UseGetBulk` flag, and the configuration loader reads it from the `UseGetBulk` key with a default of 1.

Tests should pin several things. The configuration key must set the default both off and on. Walking a table over v2c should give the same rows as get-next with fewer requests. A column ending mid-response must switch the walk to get-next. tooBig should shrink the repetition count, and other errors should fall back rather than fail. v1 must still walk with get-next.